The startup tests have two cases that do the same opening steps: start, load iron, go back, start again. The first checks that Back only hides windows and that a new start empties the main window. The second repeats that setup to check that the query still answers from the table loaded last and that OK then refuses. The duplication makes the suite longer and harder to read without testing more. Fold them into one scenario that keeps every check. Also trim the comments that only repeat what the code says.

Today `BackButtonThenStartClearsTheMainWindowButKeepsTheTable` first checks that no window but the title window exists before the start. It then calls `StartAndLoad`, checks for 81 table rows and opens the term and reference windows. It presses Back and checks which windows stay visible and that `materialNameBox` still reads "IRON". It puts "1" in the energy box, starts again, calls `ExpectMainWindowCleared`, and ends by checking that `SharedMaterialTable().EnergyMeV[81]` is positive and that `EndCalls()` is zero. The next test, `AfterANewStartTheQueryAnswersFromTheLastMaterialAndOkRefuses`, runs `StartAndLoad`, Back and Start again from scratch. It then checks that the five query boxes are enabled, types 1 and Enter, compares the collision box with the interpolated value, snapshots the screen, presses OK and expects the one refusal message with nothing changed.

The second test begins where the first one ends, so I'll merge them. After the second start, the first test's state is exactly what the query check needs. The merged name says both halves: Back then Start clears the main window, but the query answers from the table kept. A short comment above it says the same in words. The `EndCalls() == 0` check moves to the very end. That way it also covers the query and the refused OK, not just the window switching.

The table check turns from `EXPECT_GT` into `ASSERT_GT`. Everything after it reads from that table, and if the table is empty, going on only gives confusing follow-on failures. The old second test asserted that `tableList->ListCount()` is 0 after the new start. I expect `ExpectMainWindowCleared` already covers the list, but I should look at that helper before I drop the separate assertion. The old explicit `main.Show()` can go. The new start already shows the main window, and the test checks `isVisible()` right after it.

There are two lists of boxes today: the five query boxes for the enabled check, and eight boxes in a different order inside the `shown` lambda. I'll keep one vector of all eight. The material, density and mean-excitation boxes come first, so the five query boxes start at index 3. The enabled loop runs from 3 to the end, and the lambda reads the whole vector, now capturing by reference. The order inside the snapshot changes, but `shown()` is compared only with its own earlier result, so the order doesn't matter. The collision check can compute the interpolated value inline rather than through two local names.

One edge case: the energy box holds "1" from before the second start. That start should clear it, and then the test types "1" again. So the typed answer comes from the keystrokes and not from leftover text. This only holds if `ExpectMainWindowCleared` includes the energy box, which I expect it does. I'll also drop the comment on `StartAndLoad` and a few inline comments that only repeat the code, and keep the one that says the reference window opens beside the main window.

The merged test should still pin down all of the following. No window but the title window exists before the start. Back hides the main, graph and term windows and keeps the reference window, without clearing the material name. A new start shows a cleared main window while the table stays loaded. The five query boxes are enabled, and Enter in the energy box fills the collision box from the kept table. OK shows exactly the message "元素または物質を選択して下さい" and leaves the texts, the list count and the graph surface as they were. Through all of it the program never ends. The exit-path test after it stays as it is.